When a candidate hands in a paper, some Office questions have no check points and are judged by comparing the candidate's file with a reference answer file. If the candidate never opened that reference, it is fetched at hand-in with no visible progress and no way to cancel, so the window seems to hang on a slow link. Hand-in should show a box while those reference files download and let the candidate cancel, in which case the comparison goes ahead without them. Only the references that are actually missing should be requested, and a test should cover this path.

Today `TExamSession::CheckOfficeQuestions` syncs the stores, then walks the attempt's Office questions. For each row it collects `OfficeQuestion::ReferenceDownloads(row)` into `references`. When that list is not empty and `Dm` is set, it calls `DownloadFiles(Dm->FileBaseURL, references)` directly, before the judging that runs through the `Runner`. In `HandInPaper` the judging already gets a worker thread and a "正在检查操作题的文件…" box through `offThread`. The reference download gets nothing like that, so the candidate sees no box and has no way to cancel it.

The session should not know about widgets, and the `Runner` parameter already sets the pattern for this: the window passes in how the work is done, and an empty value means do it inline. I'll add a `Fetcher`, a function that takes `QVector<TDownload>&`, as a fourth defaulted parameter. When it is set, the session hands it the references. When it is empty, the session keeps calling `DownloadFiles` as it does now and waits. The `!references.isEmpty() && Dm` guard stays around both branches, so no fetch happens when nothing is missing or there is no data module. Callers that pass nothing behave exactly as they do today.

In `HandInPaper` the fetcher starts the transfers with `StartDownloads(Dm->FileBaseURL, downloads, …)` using an empty completion, then calls `WaitForTransfers` with "正在下载参考答案的文件…". That needs `TransferWait.h` and `UnDm.h` included there. If the candidate cancels, judging simply proceeds with whatever reference files exist. I expect the comparison then reports differences and does not fail the hand-in, but I still need to confirm that `JudgeSubmission` copes with a missing reference. The header comment should say both cases: the window fetches with a box, and an empty fetcher waits.

A fetcher also makes this path testable without a network. The test adds paper 6, which holds question 301 and a new Word question 501 with an answer path but no check points. It writes the question file and the attempt's file for 501 and asserts that the standard answer file does not exist yet. The fetch lambda records each `d.Name` and writes the demo answer into `d.Folder + '/' + UrlFileName(d.Name)`. The test then pins down three things. First, exactly one name is asked for, and it is 501's answer path, which covers "only the missing ones". Second, submit and review succeed. Third, `StoredCheck` for that question reports `HasPoints` false with a non-empty difference list whose first entry is not the "没有保存交卷时的检查结果。" placeholder, which shows the stored comparison really used the fetched file. For this to work the fixture's `Dm` probably has to be non-null, and I should check that. `QFileInfo` needs including in the test.

One subtlety is that the fetcher gets the vector by non-const reference. That mirrors the callback signature `StartDownloads` uses, so the window can pass it straight through. The session, though, should not rely on any changes the fetcher makes to the vector.